The main window still exposes pass-through accessors for editing state that belongs to the editing session: whether a pending slot edit is open, the copied spread settings, the project generation, the selected photo, the template list and the object edit runs. Now that this state lives in the session, these window-level shortcuts duplicate it and blur where the state is owned. The window should stop offering them. Callers, including the window tests for key commands, canvas gestures, photo framing, the photo column, the object panel and undo, should read the state from the session, with no change in behaviour.

Today the window tests ask the main window directly for session state. They call `PendingSlotEditOpen()` to check that a held arrow, a drag or a slider run has closed its pending edit. They call `LaminaCopy()` to inspect what Ctrl+Shift+C copied. The window also answers `ProjectGeneration()`, `SelectedPhotoIndex()`, `SelectedPhotoFile()`, `Templates()` and `ObjectRuns()`. The tests already reach the session elsewhere, for example `w.Session().BeginPendingSlotEdit()` in the undo test. So the session is the real owner, and the window methods are thin forwards. Keeping both paths means two names for one fact and a wider window interface than it needs.

The plan is to drop those forwards from the main window and make every caller go through `Session()`. The pending-edit flag is answered by the undo part: `Session().Undo().PendingSlotEditOpen()`. Generation and the selected photo come from the edit state as plain fields: `Session().Edit().ProjectGeneration`, `SelectedPhotoIndex` and `SelectedPhotoFile`. `LaminaCopy()`, `Templates()` and `ObjectRuns()` hang directly off the session. I prefer this to keeping the forwards as deprecated aliases. The code already treats the session as the place this state lives, so a second route only invites drift.

In this key-commands test file the changes are mechanical. There are two pending-edit checks, one after the held-arrow step and one after the arrows on a spread marked ready. There are also the lamina-copy checks: one where a focused field keeps Ctrl+Shift+C, one after copying only the layout, and one after copying with nothing chosen. I keep the expectations identical. The layout-only copy is still valid, has Layout set and Bg unset. The empty copy is still invalid, and the held arrow still leaves no pending edit open. Other callers need the same rewrite: the undo, canvas gesture, photo framing, photo column and object panel tests. Any non-test code that used the forwards probably needs a look too. `ProxyReady` still takes a generation, so its callers must pass the session's value.

No new test is needed. The existing assertions should pass unchanged through the new paths, and that is what pins down equal behaviour. The pending edit must still close after a drag, a slider release or the popup closing, and must stay open mid-slider. The copy must still show its Valid, Layout and Bg flags. The generation must still rise after removing a photo, and the selection must still clear. If the old window accessors are gone, anything still using them fails to compile, which catches missed callers.